The text-to-integer parser that the price boxes, up-down steppers, sector form and yield-based cycle-time code all use sits as a static member of the map geometry class. Code that has nothing to do with maps has to pull in the map header just to read a number from a box. The parser should live with the other general text helpers, so those callers no longer depend on map code, and it should behave exactly as it does now.

Today TMapGeometry::LeadingInteger skips leading white space (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign, and collects digits. A long run of digits saturates at INT_MAX, and it returns 0 when there is no digit. Nothing in it touches geometry. It sits in the map class only by accident, and so QtUpDown, TProductFrame, TComplexPlanForm and CycleSeconds all include map/MapGeometry.h just for it. I'll make it a free function in the qv namespace in data/TextUtil, since that module already holds the other text helpers. A thin forwarder left on TMapGeometry would only keep the false dependency alive.

The body moves unchanged. TextUtil.cpp needs <climits> for INT_MAX. In the geometry source, MapLimits.h now lives under data/, so that include changes and TextUtil.h comes in. Each caller swaps the qualified call for the free one and drops the map include where that was its only use. A test should pin down the existing behaviour: leading white space, "+" and "-" signs, trailing junk ignored, empty or non-numeric text giving 0, and saturation on very long digit runs for both signs.